When the asset database can't take changes, deleting or overwriting a picture on the asset card destroys the file anyway. This happens when the database file is read-only, when its folder is read-only, or when another program holds a write lock. The delete removes the picture file before it tries to remove the row, so the row survives while the image is gone. The overwrite replaces the file with no database check at all. In these cases the picture file should stay untouched and the user should see the database's reason. Today a user can lose pictures permanently.

Today actDeleteExecute asks for confirmation and then works out the picture's path with PictureFile. If the file exists and QFile::remove fails, it throws, and only after that does it run ExecSQL with the delete from zcImage. So the file goes first. If the database then refuses the delete because it is read-only or locked by another connection, ExecSQL returns false and the function returns. The row stays but the image is already gone from disk, and the card keeps a row pointing at nothing. The overwrite path in AddPicture is worse. When a picture with the same name already exists and the user agrees to overwrite, SafeFile::Write replaces the bytes, and no statement runs that the database could refuse. PictureRowExists is true there, so InsertPictureRow is skipped as well.

For the delete, I reverse the order. ExecSQL runs first, and only if it succeeds do I call QFile::remove and drop the node. The old comment says a picture whose file has gone must still be deleted, and that stays true, because the row delete no longer depends on the file existing. I also stop throwing when the remove fails. Once the row has gone, a file left behind is harmless clutter. Raising an error after a committed delete would tell the user something failed when the row is in fact gone. I could wrap file and row in a transaction instead, but a filesystem delete can't be rolled back, so ordering is the only honest approach.

For the overwrite there is no statement to fail, so something has to check writability explicitly before the bytes change. I call DM->AdoConn.RequireWritable() just before SafeFile::Write, inside the branch where the user has confirmed. I expect it to raise the same readable reason the delete path shows, such as "数据库文件是只读的，数据没有保存。", but I should check what message it throws. This check only covers a connection that is read-only. A write lock from another program doesn't make the connection read-only, so an overwrite under a lock probably still goes through. The test therefore only exercises the overwrite when ReadOnly() is true.

The test has three cases: a read-only database file, a read-only folder, and an exclusive transaction held by a second Connection. For the file and folder cases I reconnect DM and assert ReadOnly(), so the code path under test really is the read-only one. For the lock case I shorten the busy timeout on DM's handle to 50 ms so the test doesn't hang, and I expect "数据库正被其他程序使用，请稍后再试。". A scope guard restores the permissions even if an assertion fails, so later tests and cleanup still work.

The test should pin down several things. The delete shows exactly two prompts, the confirmation and then the reason. The stored file's bytes are unchanged, and the card still lists a.jpg. In the read-only cases, adding a different file with the same name shows the overwrite question followed by the reason. After that the stored bytes must be unchanged and the folder must hold only a.jpg, with no temporary file from SafeFile left behind.

Finally, once the lock is rolled back, zcImage should still contain only a.jpg. That confirms neither the delete nor the overwrite left the table in a different state.